Exporting the database to another file currently closes the open database, copies the file's bytes and opens it again. When another program has the same file open in write-ahead-log mode, its recent saves sit in the log beside the file, so the exported copy can miss them. If reopening fails, the program also has to quit. The export should produce a complete copy while the database stays open and usable. When the copy fails, the message should name the real cause, for example that there is no room left, and no partial file should remain.

Today `ExportiereDB` stores the unique-ID counter with `Hilfsroutinen::SpeichereUniqueID`, closes the connection through `GlobaleDaten::SchliesseDatenbank`, and copies the file byte for byte with `ImportDB::KopiereDatei`. It then opens a fresh `fw::SQLiteConnection` on the same path. If that connect fails, it shows `ResWiederOeffnenFehler` and calls `fw::Quit`. A failed copy gets `Resourcen::SchreibFehler` built on `ResSchreibschutztDatei` and `kopiert.error`.

The byte copy is wrong whenever another program holds the file in write-ahead-log mode. That program's committed saves live in the log file next to the database until a checkpoint, so copying the main file alone loses them. Closing our own connection does not checkpoint someone else's log. The close-and-reopen dance also creates a failure mode where the export itself succeeds but the program must end.

I will copy through the open connection instead, so SQLite hands out a consistent image that includes what is still in the log. That rules out a checkpoint-then-copy approach, which the existing `KopiereDatei` path invites but cannot guarantee while another writer is active. The new `ImportDB::KopiereOffeneDatenbank(pfad, gewaehlt, fehler)` returns the same `fw::FileWritten` and also fills an optional `fw::DatabaseError` when SQLite itself refuses the copy.

Because the connection never closes, the reopen block goes away. With it go `ResWiederOeffnenFehler`, the `Quit` include and `QDir`. The counter is still saved first, so the copy hands out no ID the original already has. On success I return early. On failure I start from the same `SchreibFehler` message as before. If SQLite gave an error, I log its text with `Debug::SchreibeDebug`, because the user message does not always carry it. Where `fw::NoRoomCause` finds a no-room condition, I say `ResKeinPlatz` with that cause. Otherwise, when the system reported no error code (`kopiert.error == 0`), I attach `fw::Cause` of the SQLite error to `ResSchreibschutztDatei`. When the system did name an errno, its words stay in the message. The catch for `fw::DatabaseError` still maps a thrown error to an empty result, which then falls through to the generic message.

A test should set a file size limit below the database size, export into an empty folder, and expect exactly `ResKeinPlatz` with the system's words for `EFBIG`. It should also check that the folder is left empty, hidden files included, and that the database is still usable. The existing copy test compares the copy's bytes with the original's. A copy written by SQLite probably differs from the original in a counter, so that comparison needs to ignore the counter. Separately, the busy-file message elsewhere should stop blaming a second instance. It should name the file held by another program, and the tests that expect the old text must follow.